The preference getters in Preferences (string, integer and boolean) each name their looked-up table row `spec`. That name reads like a schema or specification object rather than the entry for the requested key, which makes these short functions harder to follow. I want a clearer local name in all three getters, used consistently, with no change at all to what any getter returns for any stored or missing value.

Each getter calls entry() on its table (stringEntries, integerEntries, booleanEntries) with the key, looks up that entry's name in values_, and falls back to the entry's fallback when the value is absent or the wrong JSON type. The integer getter has two extra rules: it returns the fallback when an unsigned number exceeds INT64_MAX, and when the stored value is 0 and zeroReadsAsFallback is set. The only problem is the name `spec`. I rename it to `keyEntry`, which says what the object is: the table entry for this key. I apply the same name in all three getters so they stay parallel.

The three functions clearly share a shape, and a generic lookup helper is tempting. I am not doing that here. The integer getter's extra rules would make a shared helper either leaky or full of parameters. A pure rename keeps the review trivial. The setters below may use a similar local, and I should check them so the naming stays consistent across the file. No behaviour changes, so the existing tests should pass untouched. Those tests should still cover the edge cases that matter: a wrong type falls back, an unsigned value above INT64_MAX falls back, zero with zeroReadsAsFallback falls back, and zero without that flag is returned as zero.